Setting, pasting or replacing text in the scrap box first rewrites the whole string to normalise its line breaks, which makes a full extra copy. For large scraps this briefly doubles memory use for no real gain. The box should accept CRLF, CR or LF text directly, with the same resulting document and without that extra copy.

Right now `replaceSelection`, `insertFromMimeData` and both branches of `setText` pass the incoming text through `toDocumentText` before handing it to the document. As far as I know, `QTextCursor::insertText` and `setPlainText` already treat `\n`, a lone `\r` and a `\r\n` pair as one block break. If that holds, the conversion only costs a second full-size string. I still need to confirm it for all three break styles. The one place where it matters is the sliced load in `setText`. There, a slice boundary can fall between a CR and its LF, and the document would then see two breaks. So I keep the conversion only in that branch, just before slicing, and note why in a comment.

Small or shared texts in `setText`, along with pasted and replacing text, go straight to the document. I should check whether anything else calls `toDocumentText` and expects it on these paths. Tests should cover three things. First, text with CRLF, CR and LF breaks gives the same block count and plain text through `setText`, paste and `replaceSelection`. Second, a large detached text whose slice boundary falls between CR and LF still loads with a single break there. Third, undo around `replaceSelection` still acts as one step.